When a group is saved, its rights are written for the company, operations and work points the window listed earlier, even if someone else has deleted those records since. Such a right could pass to a later record that reuses the id, or stay where no save removes it. The save should leave those rights out and tell the user which ones.

Today StoreGroup, after the stk check, deletes the group's rows from admGrupAutor, admGrupOperatii and admGrupPuncteLucru and writes the new grants. It never checks that the author, the operations or the work points still exist. My plan is to read them first, in the same transaction and WITH (UPDLOCK, HOLDLOCK), so that no one else can delete them before the commit. Operations are read by opID alone, with repeated opIDs listed once, because a large tree then needs only a few statements; the (opID, Id) pairs are matched in code afterwards. Work points are read from the points table filtered by IdAuthor. If the author is gone, the other reads are skipped.

This test lists the expected statements in order, so it now needs the three locked reads between StkCheck and the deletes: Authors for IdAuthor 1, admOperatiiModul for opIDs 12 and 13, and stk..stk_PuncteLucru for points 2 and 3. Tests that run against a real server probably need fixture rows for the company and its operations, and a separate test should check that grants to deleted records are dropped and that the message names them.